The command-line validation command renders its comparison chart by building the whole comparison window offscreen, resizing it, pumping events and subtracting the button strip to get the requested size. This is fragile and ties a headless command to a widget. The PNG that the command writes should come from the same drawing the window saves, at exactly the requested size, without instantiating or showing any window.

Today TConfronto owns the chart pieces directly: the scatter series of points, the diagonal and the upper and lower lines, two QValueAxis pointers, and a stored separator. The command's ImmagineGrafico therefore has to construct a TConfronto with a command-line platform, set WA_DontShowOnScreen, show it, call processEvents twice, and correct for the button strip so the chart gets the asked size. I want the chart drawing to live in its own graphics object, DisegnoConfronto, built from the separator. The command can then place it in a plain QGraphicsScene at the requested dimension, apply the model, lay it out and encode the image. That is better than keeping the window trick, because the size becomes exact and no widget machinery is involved.

In the header, TConfronto keeps its vista_, salva_ and platform but holds a single grafico_. The separator, series and axis members go. The accessors punti(), diagonale(), sopra() and sotto() stay so that existing tests keep working, but they now forward to grafico_ and move out of line, which is why the header only forward-declares DisegnoConfronto. The constructor, mostraGrafico and immagine in the source file need to be rewired to match. Tests should pin two things: the command's PNG has exactly the requested dimensions, and the window still exposes the same series after mostraGrafico.